A holder that keeps the handle of a freed command record can still lock or unlock whatever command later takes that record. For example, a move of a waiting call that failed leaves such a handle behind. When the stale holder ends, it frees the newcomer's lock, and the newcomer can then burn too early. Lock and Unlock should affect only the handle's own command.

Today Lock and Unlock in CCommandListManager check only that the handle's recordIndex is below m_count and that the record's magicIndex is nonzero, plus, in Unlock, that lockCount is above zero. Any live occupant of the slot therefore passes. A record that is freed and reused by a new command gives a stale handle full control over the new command's lockCount. Unlock from the old holder can then drop the newcomer's lock, and Lock can pin it. The handle already carries a magicIndex, so the fix is to require that it equals the record's magicIndex. I'll put that check in one private helper that both methods use, so they cannot drift apart, and keep the nonzero test so that a freed record still matches nothing. The header comment that says the magic index is not compared has to be reworded.

A test should lock a handle, remove that command, and add a new one that lands on the same recordIndex. Unlocking the stale handle must leave the fresh command locked, so a burn is consumed without reaching the target. Locking the stale handle must add nothing, so one Unlock of the fresh handle brings lockCount to zero and the next burn reaches the target.